A tool whose title or program path both begins and ends with a double quote does not come back intact after the tools are saved and read again. For example, "C:\my tools\x.exe" "arg" loses its outer quotes and stops being a valid command line. Saved titles and paths should read back exactly as they were entered.

Today WriteTools stores Title and ExePath as plain strings. Reading takes away one pair of surrounding quotes, so a value that already starts and ends with a quote loses them. A path such as "C:\my tools\x.exe" "arg" comes back as C:\my tools\x.exe" "arg. Args and InitDir already avoid this because they are written wrapped in quotes with a # marker. I will wrap Title and ExePath in one pair of quotes the same way, but without the #. The # there probably protects leading blanks or a leading hash, and ReadTools probably handles that. Adding it to these fields would need reader changes I haven't checked. A bare pair of quotes is removed by the reader on its own, so the value reads back whole. I still need to confirm that the reader strips only one pair and that older unquoted files still read the same.

The round-trip test should add a record whose title and path both have quotes at each end. It should also check that ReadTools returns the whole list unchanged, including blank titles. On the runner side, a tool left with an empty exePath should do nothing rather than run.